Some captions in the designer panel beside the screen preview are wider than their column, and today they get cut off. Any caption that doesn't fit should wrap onto a second line, and the rows below it should move down to make room. The panel must still fit a 1024 × 768 screen at 125 % without scrolling.

Today `buildDesignerPanel` uses a `caption` lambda that places every QLabel through `twips(kPanelLeft, top, kPanelWidth, kRowHeight)` and then moves `top` down by exactly `kRowHeight`. Every caption gets one row whatever its text length. A long label, probably the Russian ones, overflows and is clipped. The fix is to turn on word wrap and size each label to its text. I compute the width in pixels with `px(kPanelWidth)`, ask `heightForWidth` for the wrapped height, and use the larger of that and `px(kRowHeight)`. Short captions therefore keep their current row height.

Since the label is now sized in pixels, `top`, which is kept in twips, has to advance by the height multiplied by `kTwipsPerPixel`. Otherwise everything below the label drifts. Rounding between pixels and twips could move later rows slightly, so that needs a quick check. I also narrow `kPanelWidth` a little so the column sits inside the window. Wrapped captions push the panel downward, so I still need to confirm it clears `kProgressTop`. A test should check that a long caption reports a height above one row and that the next widget starts below it.